The window probe tool's source is laid out differently from the other tools in the project. It puts function braces on their own lines, splits one-line guards across two lines, and uses single-space comments after closing braces. It should match the project's formatting so that formatting checks and reviews stay quiet and diffs show only real changes.

The probe's helpers are click_name, say and click_count, plus main, and each opens its brace on a new line. Short guards sit on two lines, such as the argc check in click_count and the answer_help early return in main. The namespace close has one space before its comment. The neighbouring tools, such as the gyroscope demo, textprobe and scene_render, are being brought to one style: attached braces, two spaces before trailing comments, short conditional returns joined onto one line, and wrapping only when a line runs long. This file has simply not been run through that style yet.

The fix is a pure reformat with no change in behaviour. The help text stays "windowprobe [COUNT]". click_count still returns 1 for a missing or non-positive argument. The merged answer_help line in main probably fits within the column limit, since the other files keep their longer lines on one line. No test needs to change. The check is that the build is unchanged and that the formatter reports nothing for this file.